When tests are run through CTest's test discovery, only the first entry of the ENVIRONMENT list reaches each test. VELK_BIN_DIR or VELK_SOURCE_DIR can therefore be missing. The helpers then fall back to "bin" and ".", which are relative to the working directory, and tests fail to find their files. The fallbacks should point at the real build and source folders.

Right now BinDir and SourceDir read VELK_BIN_DIR and VELK_SOURCE_DIR through FromEnv. If a variable is unset or empty, they use the literal paths "bin" and ".". Those only work when the test happens to run from the right directory. Test discovery passes just the first entry of an ENVIRONMENT list to each test, so one of the two variables is regularly missing, and the fallback then resolves to the wrong place.

Reordering the ENVIRONMENT list would only fix whichever variable comes first, so that is not a fix. Instead I bake the real folders in at compile time as the fallbacks VELK_DEFAULT_BIN_DIR and VELK_DEFAULT_SOURCE_DIR. The environment still wins when it is set. The build files have to define both macros as string literals on the test target, probably from the binary output directory and the source root. Without them, this file will not compile.

A check should run a discovered test with neither variable set and confirm that both helpers return the configured folders. A second check should confirm that a set variable still overrides its fallback.